Writing a file today always follows a symbolic link at the given path and writes whatever the link leads to, even a file that does not exist yet. Some callers need to write the name itself and must never write through a link placed there. Such a link should fail with an ELOOP error and leave its target untouched. Separately, there is no way to create a file only if nothing is at the name yet. That should report "already there", counting a link, without writing, and leave nothing behind on failure.

`FileReplacement` resolves `path` with `link_target` into `target_`, calls `::stat` on that, and rejects a directory with EISDIR. The in-place route, `open_in_place`, opens `target_` without O_NOFOLLOW. So a link at the name is always followed. Callers could `lstat` the name themselves first, but that repeats the check in every caller. It also leaves a window before the open. I'd rather make this a choice given to the constructor and to `replace_file`. Following stays the default, so existing callers keep their behaviour.

When refusing, `target_` is `path` itself and I use `::lstat`. A link found there raises ELOOP naming `path`, before the directory check. The in-place open also gets O_NOFOLLOW, so a link that appears after the check still fails instead of being written through. I still need to look at `open_temporary` and `commit`. A rename replaces the name itself rather than following a link at it, which is probably right here, but I want to confirm nothing on that route resolves the path again.

Exclusive creation doesn't fit `FileReplacement`, whose rename overwrites whatever is there. So it becomes its own function built on `open` with O_CREAT, O_EXCL and O_NOFOLLOW. O_EXCL already fails with EEXIST on any existing name, a dangling link included, and that maps to `false`. A failed write or a failed close unlinks the new file and raises with the saved errno. The mode is passed to `open`, so the umask applies. The header needs the new member, the defaults and comments.

Tests should cover several cases. A link at the path with refusal raises ELOOP, and its target stays unchanged. Following still writes through a link. Exclusive creation returns false for an existing file and for a dangling link, without touching either. It writes the content with the umask-reduced bits. A missing directory raises and leaves nothing behind.